The position record in the mate-search code is a flat 100-byte array reached through small accessor functions, and several helpers have names unlike the main program's. That makes the two codebases hard to read side by side and hard to check against each other. The record should expose its board, hands and king squares under the same member names and shapes as the main program, and the helpers should use matching names. The byte layout and every generator's output must not change, because the record is shared with the main program and hashed byte by byte.

The check generator reads the position through a single `cell` array. Board squares are `pos_.cell[sq]`, hand counts come from `pos_.Hand(kAttacker, type)`, and the defender's king comes from `pos_.King(kDefender)`. Ownership is tested with `IsOwn`, and a promoted code is built as `code + kPromotion`. Those names follow this port's own conventions, not the main program's, so comparing the drop, direct-check and uncovered-check logic with the main program means translating every access in my head.

The header now gives `Position` named parts. `Board[82]` covers the scratch square and squares 1..81. `Hand[2][8]` is indexed by side and type. `King[2]` holds the king squares, and `KingSquare(s)` returns 0 when the stored value is not a square. Static asserts pin the size at 100 and the offsets of `Hand` and `King` at 82 and 98. The helpers are renamed as well: `IsOwn` becomes `BelongsTo`, `kPromotion` becomes `kPromoteOffset`, `BaseType` becomes `HandType`, and `InZone` becomes `InPromotionZone`. `CodeOf` and `ApplyMove` swap their argument order. This file has to follow: `cell` becomes `Board`, the hand accessor becomes direct indexing, `King(...)` becomes `KingSquare(...)`, and the predicate and constant take their new names. None of the logic changes.

I could keep the flat array and only rename the accessors, but then hand and king offsets would still be worked out in code. Named sub-arrays let the compiler hold the layout, and the static asserts check that it matches the shared record. Keeping a function for the king square, instead of reading `King[s]` directly, matters because a missing king is stored as 0 or -1 (0xFF). Every caller here relies on getting 0 back, for example the evasion generator's `if (!king_)` test.

The narrower `Board` array is the edge case. Any index above 81 would now run past `Board` into `Hand`. Every index in this file is a real square or 0: it comes from `Next`, the knight geometry table, `PiecesReaching`, or the king square. So that should hold, though I still want to check the geometry tables never yield anything outside 0..81. `Hand[kAttacker]` assumes the sides are 0 and 1, which the `King[2]` and `Hand[2][8]` shapes imply; I should confirm the enum values. The unsigned `code + kPromoteOffset` is right only for the side with positive codes. `kDefender` is `kSecond`, so `kAttacker` is probably `kFirst`, and that line keeps the meaning it had before.

Other files need the same renames: the evasion generator, the exchange code and anything that calls `CodeOf` or `ApplyMove`. The swapped argument orders are the risky part. A call still written in the old order could compile if the enums convert implicitly. `kGold` passed where a `Side` is expected probably fails to compile, but the int parameter would accept a `Side`, so I will go through every call site by hand instead of trusting the build.

A test should check that the record layout is byte-for-byte unchanged. It should build a position, read `bytes()`, and compare the hand and king bytes at offsets 82..97 and 98..99. It should also confirm that the key over bytes 0..93 is the same as before. Beyond that, the check list from both the reduced and full check sets, and the evasion list with its status, should be identical before and after on a set of fixed positions. Those positions should include one where a king is missing, stored as -1, to exercise `KingSquare`.